When a search folder whose path contains a ";" is saved in the configuration, it comes back on reload as two bogus folders. This happens because the folder list is stored joined by ";". Such folders should survive a save and reload unchanged. Configurations already written in the plain ";"-separated form must still load correctly.

Today toNode writes the filter set as each folder's absoluteFilePath joined with ";", and fromNode splits the stored string on ";" and skips empty parts. A path like "/ü/日本;x" is therefore cut in two on reload. The existing round-trip test only hides this: it expects the size to be one more than the original and looks for just one of the pieces. I want an escape that keeps old data readable. The writer never produces an empty entry, so ";;" appears in stored strings only where a path itself contains a ";". Doubling a ";" inside a path therefore changes nothing for existing configs whose paths contain no ";". Quoting or switching to a different separator would break files already on disk.

The reader has to scan the text one character at a time. A ";;" becomes a literal ";", and a single ";" ends the current entry. Empty entries are still dropped, as they are now. One edge remains: a path that starts with ";" placed just after a separator reads ambiguously, which is probably acceptable. Tests should check that a set with a ";"-containing path compares equal after round-trip. They should also check that a legacy string like "/one;/two/three" still yields exactly those two folders.